The BMP module carries its own file-writing routine that writes to a temporary file beside the target and renames it into place, alongside the BMP encoder. That logic belongs with the project's shared atomic-write facility, not in an image encoder. The BMP code should only encode, and sheetgen should save tiles.bmp through the shared writer, still reporting failures with the file named.

Today WriteFileBytes writes path + ".tmp" with an ofstream, reports strerror(errno) if the open fails, and removes the temp file on a write failure. It then calls std::filesystem::rename and removes the temp file if that fails. Errors come back through a bool and a std::string out-parameter. That is why this encoder file includes cerrno, cstdio, cstring, filesystem and fstream, none of which EncodeBmp8 needs. The records area already offers WriteFileAtomically in Safefile1.h, which takes a path and a string_view and throws on failure. Keeping a second copy of the same temp-and-rename dance invites the two to drift apart.

I'll delete the function and those includes here and drop its declaration from Bmpfile1.h. Sheetgen then includes records/Safefile1.h. It keeps the encoded bytes in a local vector, passes them as a string_view over bmp.data() and bmp.size(), and catches std::exception to print e.what() and return 1. Other callers of WriteFileBytes still need checking, since they would stop compiling. A test should confirm tiles.bmp is byte-identical to before and that an unwritable folder still gives a nonzero exit and a message.